The error reporter for Qt forms now takes a UTF-8 standard string instead of a QString, and the recording test reporter stores its messages as a vector of std::string. The randomized event test in this file still treats those messages as a QStringList, so it no longer compiles. It needs to follow the new types.

In the random-event test loop, I record the message count before each step as a qsizetype. Afterwards I check that a failed press added exactly one report, and I compare reporter_.messages.last() against the expected QString. The reporter now records std::string messages in a std::vector. Its size() returns std::size_t and there is no last(). Comparing a qsizetype against size() plus one would mix signed and unsigned, and the QString comparison no longer type-checks. So I hold reportsBefore as a std::size_t. I take back() and convert it with QString::fromStdString before comparing against *message.

I could convert the expected message to std::string instead. Keeping the comparison in QString leaves *message and the surrounding QString-based code untouched. It also keeps QCOMPARE's failure output readable. The test still pins down the same things: a failure adds exactly one report with the expected text, and a step without a failure adds none.